Recomputing body nesting gets slow once a model holds many bodies. Every body is compared with every other one, vertex by vertex, even when the two lie far apart along the profile. Interactive edits trigger this work each time, so the delay grows quickly with model size. Nesting should be found without examining pairs whose extents cannot overlap. The results must stay exactly as they are now: the same levels, the same parents (including which container wins among equals), and the same handling of shared vertices, touching rings, layers and NaN coordinates.

Right now UpdateNesting takes each body i with a held ring and loops over every other body j. For each j it calls guard::ring again and, when that ring is held, calls liesInside. liesInside walks i's vertices looking for the first one that is not a vertex of j, then runs InsideQuick on it. The work is quadratic in the number of bodies, and each pair also pays for the shared-vertex scan. For a long profile with hundreds of bodies, almost all of those pairs are far apart, yet each one is still checked in full.

A bounding box settles most pairs cheaply. If i's first vertex is surely outside j's PolygonBox, then it cannot be a vertex of j. So it is the vertex liesInside would test, and INSIDE gives 0 there, meaning i is not inside j. That lets me skip the vertex comparisons entirely. I could just add that box test inside the existing double loop, but the loop would still visit every pair. Instead I sweep along x. Each held ring with a usable box contributes an open event at left() and a close event at right(). Each held ring's first vertex contributes an ask event at its x. When an ask event fires, it visits only the boxes open at that moment, along with the rings whose boxes are not usable. This needs PolygonBox to expose usable(), left() and right(). The z direction is not filtered by the sweep; the surelyOutside check on each visited pair handles it.

The event ordering has to match surelyOutside, which uses strict comparisons, so a point exactly on a side is not surely outside. At equal x, I sort opens before asks and asks before closes, which keeps the boundaries inclusive. The ask coordinate is clamped to ±1e8 the same way PolygonBox clamps, so that huge coordinates compare consistently. A first vertex with a NaN x cannot be placed on the line, so that body is paired with every held body. A ring whose box is not usable goes into a list that every ask visits. The open set is a vector with swap-and-pop removal, tracked through a slot per body, so each close costs constant time. A body visits its own box, and the callback skips j == i.

I now compute rings once up front into a vector instead of once per inner iteration, and I build the boxes alongside them. The boxes are built from M.XVRT and M.ZVRT, which nothing modifies during this pass. Index 0 and unheld bodies get empty boxes so the indices stay aligned.

The sweep visits pairs in x order, so each body's container list comes out unordered. The parent choice afterwards probably depends on order, because among equal levels it prefers one container over another. So I sort each list before setting ILEVL, which restores the body order the old loop produced. Levels are still all assigned before any parent is chosen.

The test should build many bodies in a row: squares nested up to three deep, overlapping squares, triangles sharing an edge, touching a corner, or having a vertex on an edge, a layer beneath everything, and one body with a NaN vertex. It should compute the nesting by brute force with INSIDE on the first unshared vertex, derive levels and parents (the later container among equals at the highest lower level), and require ILEVL and INCLBD to match for every body. It should also check that the deepest level is four, so that the nesting being exercised is real.